On the base-info manager pages, the tree that each page places in the left panel under the search controls does not reliably fill the space left below them, so it can end up squeezed or leave empty space. The tree should stretch to take up the rest of the panel.

Right now the constructor builds the search form in pnlLeft's box layout and then adds a bare QVBoxLayout, leftLayout_, to that box with stretch 1. Pages put their tree into leftLayout_. A nested layout has no size policy of its own, so how much height it gets depends on what its children ask for. Because of that, the panel can hand the extra height to the form rows instead of the tree. I'll give leftLayout_ a host: a plain QWidget parented to pnlLeft, with an Expanding vertical size policy and zero contents margins so the tree still lines up with the form. That widget goes into the box with stretch 1. The pages keep using leftLayout_ unchanged.

The query and bill left panels are getting a 220–280 width range at the same time. This base-info panel's width is probably worth comparing with those. Zeroing the margins matters, because otherwise the nested widget adds its own default padding around the tree. There is little to unit-test here. A check could be that a child added to leftLayout_ grows taller when pnlLeft is made taller.